Finished video outputs should end up with the permissions any new file of the user's would get (per their umask), not the owner-only permissions a temporary file typically has. Otherwise others who should be able to read the results cannot. The round-trip test should guard this for every output format.

Right now `OutputFile` keeps two helpers in an anonymous namespace. `makeTemporaryFile` opens a random `.part` name beside the output with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the permissions. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL`, `ENOSYS` or `ENOTSUP`. Because these are private to this file, any other writer probably has to create its temporary some other way, and that way may give owner-only permissions. I want one shared place, so I am moving them into avtempfile as `createTemporaryBeside` and `renameWithoutReplacing`. `OutputFile`'s constructor and `commit` will call those. The error text for an existing target has to be kept in the shared rename. Other writers still need a look to switch over.

The test should not hard-code a mode, because the umask differs between machines. Instead I write a fresh file with `writeBytes` in the same directory and record its `QFileInfo` permissions. Then, for every round-trip case, I check that the output's permissions match that record, alongside the existing check that no `.part` file is left behind.